The local web user interface listens on the IPv4 loopback only, so a browser that resolves "localhost" to the IPv6 loopback cannot reach it. When the port cannot be bound, the error names a fixed address but not which setting in which file to change. An admin group that does not exist on the host quietly turns away everyone expected to be its member, with nothing in the log to explain why. Downloads made by the process itself could also land on its own page. The interface should be reachable on both loopbacks, and each of these problems should be explained clearly in the log.

Today RunWebServer builds the server with the literal "127.0.0.1" and m_port. It logs what print_admins(m_admin_groups).describe() says, then builds a second print_admins for the options. Any exception during construction turns into "cannot listen on 127.0.0.1:<port>: <what>". There is no IPv6 listener. The message does not tell the user where the port comes from. The log never mentions that a configured group may be missing.

The server constructor will take a list of addresses, and server::loopback_addresses() supplies 127.0.0.1 and ::1. Keeping that list next to the listening code means this file does not spell out addresses. Once the server is running, I build one "a:p and [b]:p" line from running->endpoints(), with IPv6 in brackets, and log it, so the actual ports can be seen. Failures fall into two kinds. A listen_error carries where() and an error code, so its message names what could not be listened on and the system reason. Any other exception falls back to naming port m_port. Both add m_port_setting in parentheses. The caller sets it through SetPortSetting to the port key in the config file path. I should check that every caller sets it, because otherwise the parentheses come out empty.

For the groups, I build print_admins once and reuse it for the log line and for options.admins, so the warnings and the server work from the same value. For each name in missing_groups() I write a warning. The group name goes through base::LogText with a limit of 64, probably to keep a strange name from bloating or breaking the log line. The warning also names m_admin_origin when it is set. SetAdminGroups now takes that origin. The caller passes either the admin group key in config.xml or SystemGroup in the cups files conf, depending on whether the config value has anything besides separators. The warning should say that root can still open the page, so the user knows how to recover.

Right after the server exists, base::SetOwnWebPort(running->port()) tells the download setup which port belongs to our own page. Transfers made by this process probably must not reach it, since the page would answer them as an administrator. I still need to check how CurlSetup enforces this, and whether it should ever be cleared.

Tests should cover several things. The page must answer on ::1, including a Host of [::1]:port, and must accept a client using an IPv4-mapped address. A bad or busy port must produce a message that names the setting. A missing group must log exactly one warning that names it and its origin. It is also worth checking that the single "listens on" line lists both loopback endpoints on the same port.